The unpack tests build packets in two places. The fixture's Pack always loads app_a.bin, app_b.bin and cfg.bin and compresses App. UnpackTest::PackNamed repeats the same slot setup, loading and writing steps for one chosen app and config, with no layout and no compression. The two copies can drift apart. I want one packing path that both use, where the tests can choose the app images, the config, the layout and App compression, and the packets come out as before.

Pack sets the slot addresses for 3 and 1, loads the two fixed app images into App and cfg.bin into Config, optionally loads "flash map.ini", always calls SetImageCompress("App"), and then merges and writes to <folder>/P-<md5>.bin, adding the mega pack when there is user data. PackNamed in the subclass rebuilds most of this by hand: chip code 0x6093C, output path, the MD5 callback, a selection of slots 1 and 3, and stdout captured around WritePacket. It differs only in which files it loads, and in that it skips the layout, the compression and mergeResult(). I will move the body into a general PackSources that takes a list of app names (each loaded into App in turn, so the last one counts), a config name, withLayout and compressApp. Pack becomes a thin call with the old arguments, and PackNamed passes {app}, config, false, false. That keeps the single-file case without a second overload.

One difference needs checking. PackNamed never called mergeResult(), and after this it will run under EXPECT_EQ(pack.mergeResult(), 0). I also need to confirm that the rest of Pack's body writes with the same chip code, selection and stdout handling that PackNamed used. Otherwise its packets could change. With the default empty user data, no mega pack should come out. The existing unpack tests should still pass unchanged. The useful check is that a PackNamed packet still has the same path form and still unpacks to the named sources.